When the settings panel is open, every control in the main window's status strip is hidden, yet the strip still takes up its height. The panel ends up sitting below an empty band. The strip should collapse whenever it has nothing visible to show, and come back when any of its controls reappear.

BuildStatusStrip creates the strip and fills its row with buttons, each with a tooltip from LanguageText, and then returns it. The settings panel hides those controls, but nothing ever hides the strip itself, so its row layout keeps the band's height even though it is empty. eventFilter already has a pattern for this: it watches a child's ShowToParent and HideToParent events and toggles the tabs container's visibility to match. I will reuse that pattern here. I keep a pointer to the strip in status_strip_ and install the window as an event filter on each direct child of the strip.

When a child shows or hides, I check every direct child with isVisibleTo(status_strip_) and set the strip visible if any of them still are. Testing each child against the strip, not using isVisible, matters because the strip may itself already be hidden and isVisible would then report false for every child. Only the direct children present when BuildStatusStrip installs the filter are watched, so any widget added to the strip later would not be watched. The filter still returns false, so the events keep propagating. A test should open the settings panel and confirm the strip disappears, then close it and confirm the strip comes back.